The thumbnail sandbox computes, with its own private helper, which folder to grant write access to when an output is replaced rather than filled in place. The replacement-file code decides separately where it creates its temporary file. If the two ever disagree, the confined writer fails. The sandbox should grant exactly the directory the replacement file will use.

Right now `ReplacementFile::open` builds its temp path from an anonymous-namespace `directoryOf(path_)`: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. That is joined with "/" and the `.tamsel-XXXXXX` template and passed to `mkostemp`. In the thumbnail confinement code, `folderOf` repeats the same logic so that `thumbnailConfinement` can grant `Access::replaceIn` on the output's folder. The two copies agree today, but only because someone kept them in sync. A change to one, such as handling trailing slashes or putting temp files somewhere else, would silently break the sandbox.

I'll move the helper out of the anonymous namespace and declare it in the header as `replacementDirectory`, with a comment saying it is where the temp file for `path` is made. `open` will call it, and the confinement code will include the header, drop `folderOf`, and call it too. Behaviour stays the same. A test should check "name" → ".", "/name" → "/", and "a/b/name" → "a/b", and also that the unfilled thumbnail confinement grants exactly that directory.